Tests cannot make the platform layer behave like an older Windows or a differently configured user. GetVersionEx always reports 10.0 on NT, and the wheel-lines setting always answers 3. Tests need to set these values and reset them, so that version checks and wheel-scrolling paths can be exercised, including the page-scroll setting.

Right now GetVersionExW fills the structure with a hard-coded 10.0, build 19045 and VER_PLATFORM_WIN32_NT. SystemParametersInfoW answers SPI_GETWHEELSCROLLLINES with a literal 3. Code that branches on an old version or on the wheel setting is therefore unreachable from tests. I'll declare a small test-facing class in the vplat namespace of this header with ForceVersion, SetWheelLines and Reset. The implementation file keeps a function-local static settings struct whose defaults match today's answers, so nothing changes until a test opts in. I'd rather not use preprocessor switches or per-call parameters, because the API signatures must stay Win32-shaped.

Callers also need WHEEL_PAGESCROLL (0xFFFFFFFF), which the real API returns when the user picks one screen per notch, so I define it here. Tests should check that forced values come back from both APIs and that Reset restores 10.0, NT and 3 lines. Each test should reset afterwards, since the state is global. The build number stays fixed.